In the point editor, the seven weekday tick boxes under the "播放日期" heading do not line up with the day names (周一 … 周日) printed above them. Whether they line up depends on the font. With some fonts a box sits under the wrong day, or between two days, so clicking under a name can tick a different day than the user meant. Each box should sit centred under its own day name with any font, and clicking directly under a name should toggle that day and no other.

Right now the heading Label5 is one label whose text is the seven names separated by runs of spaces, placed at x 80. The check boxes are placed on a fixed grid: 84 + i*45, at y 172, each 20 by 20. That grid was probably tuned by eye for one font. With a different font, the widths of the CJK characters and of the spaces change, so the names drift away from the boxes and the errors add up toward 周日. The boxes' fixed 20×20 size also ignores the style's sizeHint.

I'd rather not split the heading into seven labels or redo the layout. The simpler fix is to measure where each name actually falls inside the existing label text. I keep the text as it is, hold the seven names in a table, and walk the text with indexOf, moving the search start forward past each name. For each name I take the horizontalAdvance of the text before it, add half the name's own width, and offset that by the label's x plus its contentsRect left. That gives the centre of the name in dialog coordinates. Each box then gets its sizeHint size, centred on that x, and keeps y 172. This relies on every name being present in the heading text, in order; if they were missing, indexOf would return -1 and the placement would be wrong.

A test should grab the label, find the inked column runs, and expect exactly seven. It should check that each box's centre falls inside its name's run and that each box sits below the label. It should also click at the middle of each run, at the box's height, and confirm that only that day toggles. The new test slot needs to be declared in the editor test class.